When X-Window generation is on, the generated source still includes ".r" definition files for user kinds and WORK boxes' children. The X generator's definition files use the ".x" extension, so these includes point to the wrong files. The include list should follow the active mode. In X mode, each kind's ".x" file should be included, and only when that file exists in the working folder, so the output never names a missing file. Ordinary generation should keep its current behaviour, including the existence check that user-kind includes already have.

The generator already knows about the mode in one place. `add_file_ids` picks "%s.x" or "%s.r" based on `xwin_mode`. The two include writers ignore it. `include_kind_defs` builds "kind.r", opens it with `dir_fopen`, and emits an `#include` of the ".r" name only if the open succeeds. `include_work_defs` unconditionally emits `#include "kind.r"` for every distinct child kind of a WORK box, after deduplicating through its `included` array. Under X generation, both therefore reference ".r" files instead of the ".x" ones.

I plan to put the extension choice in one small helper, `def_ext`, and the open-and-close existence test in `def_file_exists`. That way `add_file_ids` and both include writers agree on the name. `include_kind_defs` becomes a single existence check followed by an include with the mode's extension, so its non-X behaviour is unchanged. `include_work_defs` needs care. In non-X mode it has always emitted the include without checking for the file, and I don't want to alter existing non-X output. So the existence check applies only when `xwin_mode` is set, and non-X keeps the unconditional ".r" include. Another edge case is when `format_text` reports truncation of the hundred-byte name. I treat that as "no file" rather than opening a truncated name. The dedup bookkeeping in `include_work_defs` still records the kind even when no include is written, which is fine.

The header comment describing these functions should mention the ".x" behaviour. Tests should pin down three things. In X mode an existing "kind.x" is included. In X mode a missing one is omitted. In non-X mode a WORK child with no ".r" file is still included as before. The benchmark and fuzz target exercising the X FORM generator also go through this path.